The library export writes each song as a single tab-separated row. If a tag such as the title or comment has a tab or line break in it, that row splits or its columns shift. A program reading the file then gets broken entries. The file has to keep one row per song and the same columns, whatever characters the tags hold.

In TITXMakeLibrary::AddSong the 27 column strings go straight into the line, joined by '\t', and the line is pushed onto lines_. The strings are fields like s.Kind, s.Equalizer, s.Comment and Location. Nothing cleans them first. A tab inside a field therefore adds a column, and a CR or LF starts a new row. The playlist writer has the same issue with feed texts. A shared helper in foundation/names.h, ControlCharsToBlanks, handles that case by turning C0 controls, DEL, and the two-byte UTF-8 C1 range (NEL among them) into blanks. I'll reuse it here rather than strip only '\t' and '\n' in place. That way U+0085 and stray CRs are covered as well.

The fix is to pass each column through ControlCharsToBlanks as it is appended. Blanks keep each value readable and keep its column in place, where deleting the characters would run words together. Fields that are empty or numeric come through unchanged. A test should give a song a title with an embedded tab, a CRLF and a UTF-8 NEL, then check two things: the row has exactly 26 tabs, and there is no line break in it.